On Windows, no other program can take a disc image for itself while a patcher holds it open. On our other platforms nothing stops this, so the mode toggler can open and write an image that a patcher is still reading or writing. Both platforms should behave the same: such an image should be refused until the patcher releases it, and usable again once it does.

The POSIX openForReadingRaw and createForWritingRaw just call open and return the descriptor. Nothing on the file tells another opener that we hold it. Windows sharing rules do that for free, so the two platforms differ. My plan is to take an advisory lock right after a successful open: shared for reading, exclusive for writing. The library's exclusive opens, which the mode toggler uses, should then fail on a held image. I use non-blocking locks and ignore their result. A lock held by someone else must not stop us from reading, just as Windows read sharing would not, and a failed lock should never turn a good open into an error. I'm not adding a lock check of our own to the patchers, because the refusal belongs on the toggler's side.

The test needs to pin down both kinds of hold, so I loop over reading and writing. Each pass opens the image through openForReading or createForWriting and asserts the slot is valid. It then asserts that a Kestrin::FileBin write of four bytes fails with LastError.code equal to FileError::OpenFailed. After closeSlot it asserts the same write succeeds. The test opens the image with Kestrin::Dir on the bare name, so it depends on the scratch folder being the current directory.